The application object still carries things it does not own: start-up lookup tables for picture code, its own setter for the stitch feature's idle flag, and a hand-kept global pointer to itself. These should leave it, so each feature owns its own state and the application object stays thin, with no duplicate routes to the same flag.

Today the application header exports DivideBy3, which InitInstance fills with i / 3 and follows with a "tables" startup step, and BitReverse, an alias of picture_bits::kReversedBits. Both are picture concerns, so their users probably need to move to the picture code, which still needs a look. setStitchIdle writes the stitchIdle reference and emits commandConditionsChanged, but the stitch feature already owns that flag, so there are two ways to set it. I drop the member, keep stitchIdle as a view of the flag, and call the feature's SetStitchIdle(1) in InitInstance, still followed by commands_->refresh(). Callers of the member setter need updating.

g_app is set in the constructor and cleared in the destructor. Instead, theApp() can qobject_cast QCoreApplication::instance(). That gives null before construction and, once our destructor has run, because the cast fails on a bare QApplication, with nothing to keep in sync. Tests should check that StartupSteps no longer lists "tables", that stitchIdle is 1 after InitInstance, and that theApp() returns null once the object is gone.